A proxy saved in the updater's FTP settings does not always come back as typed. An IPv6 proxy such as "http://[::1]:3128" is cut at the "[" when the settings are read, and every setting after it in the section comes back empty. A proxy with letters the Windows-1254 settings file cannot hold is also lost without any message, and the save still looks as if it worked. What I want is this: every proxy the file can hold reads back exactly as entered, and every proxy it cannot hold is refused with a clear Turkish message before anything is written. A failed write should also be reported, not hidden.

Right now GETINISTRING finds the "[FTP]" header and then ends the section at the next "[" it finds anywhere after it. That used to be harmless, because the stored password has its "[" swapped out for DEL. Other values are not treated that way. A "[" inside DIRECTORY or PROXY ends the section in the middle of a line, so the reader returns "a" for "a[b" and nothing for SERVER. I will make the search skip any "[" that is not at the start of a line. Spaces and tabs before it are still allowed, and either CR or LF counts as a line break. That keeps the real-header cases working: indented headers and LF-only files. The "[" that sits right after the header in a value also stays part of the value. I could escape "[" in the proxy the way the password is escaped, but that would change what is stored on disk and would not help directories that already exist in files.

SETFTPSETUP ignores what SETINISTRING returns and always returns true. I will collect those results so the function returns false if any write fails, and it will still try the other keys. For proxies the file cannot store (characters outside Cp1254, or a CR or LF), I am adding proxyRefusal. It names the first character that does not fit, and shows it as U+XXXX if it cannot be printed. SAVESETUP will show that message and stop before saving. It will also report a failed saveUpdaterSetup, which I expect depends on the return value of SETFTPSETUP.

Tests should cover these round trips: IPv6 proxies, Turkish letters, and a proxy that is literally "[FTP]". They should check that a Cyrillic or CJK proxy is refused with the exact message text, and that SETFTPSETUP returns false for such a value. The reader case table needs updating to the new header rule.